Every operation on the vault (create a folder, rename, move, delete) validates the whole index again before writing it, so large indexes pay for the full walk on every small edit. When the entries an operation started from were already validated, it should check only what it changed, and still refuse and accept exactly what the full validation does, with the same message. This includes cycles and over-deep chains caused by moving folders, and missing parents. Entries handed in from outside must still be checked in full. Tests should prove both checks agree.

Today each work function (createFolderWork, renameWork, moveWork, deleteWork) hands the full entry list to VaultStore::writeIndex, which validates everything: names, fields, folder chains and sibling names. On a store whose entries were read or written by the store itself, that work is mostly repeated. The plan is for writeIndex to take an optional list of changed positions. Each operation passes that list when its snapshot was already checked and nothing when it was not, so entries set from outside are still checked whole. The narrow check, VaultStore::validateChanges(entries, changed), runs the per-entry checks only on the changed positions. It probably uses the shared ancestor walk only where a changed entry hangs in the tree.

The risk is that the narrow check drifts from the full one. A move that changes a single entry can still create a cycle, if a folder goes into its own subtree. It can also make a chain too deep through the folders below the moved one, not just above it. A new entry can reuse an id. A deletion changes no entry's fields, so its changed list is empty. I want a test that makes all of these happen many times and compares the two verdicts.

The test builds random valid indexes from a fixed seed. It uses names that collide only by case or by Unicode key ("a"/"A", "é"/"É", "ß"/"SS"), each made unique with an index suffix. Every third round it adds a chain of 56 to 63 folders, and it skips rounds where the random parents already made the index invalid. It then applies one change: a rename, perhaps to a sibling's name or to a bad name like "a/b"; a move into a folder, a file or the top; a move under the last, deepest folder; a new entry, sometimes with an existing id; or deletion of a subtree through VaultStore::subtree. It asserts that both checks agree on accept or refuse, and then on the exact sentence. A final tally requires each of five outcomes to appear more than 20 times: accepted, invalid index, invalid structure, duplicate or too many entries, and bad name. That way the generator actually reaches every rule.

The sibling key is also changing. Its folder becomes the parent's position in the index, with -1 for the top level, in place of an optional UUID, so hashing and comparing no longer touch UUIDs. The danger is an entry whose parent id is missing. If the lookup fell back to -1, that entry would count as a top-level sibling. A top-level "y" plus an orphaned "y" would then report a duplicate name rather than the structure error. Any other accidental mapping could likewise merge the orphan into some real folder.

Two fixed cases in ValidationRulesWithTheirSentences pin this down. One has an orphan named like a top-level entry; the other has an orphan named like an entry inside a folder. Both must give the structure sentence. That holds if the chain of a missing parent is refused before any later entry is compared, as the new comment on the sibling key says.

Outside this file, the operations tests should cover a deep move through the real store. A 10-folder chain moved under the end of a 60-folder chain must be refused, and moved under the 50th folder it must fit. A store given entries with a repeated id from outside must still report the duplicate on an unrelated rename, because those entries were never checked.